The package database store takes the whole Installer when it only needs two things from it: which records are installed, and the layout paths. That ties the store to the frontend. It also means tests and fuzzers have to build a full Installer just to read or write package metadata. The store should depend only on the installed-system view and the layout, and it should report write failures to a console. The names header should live with the model.

Today PackageDb holds an Installer& and pulls everything through it. It reads the layout for paths and the installed records to decide who owns a staged file. Failures go through reportWriteFailure and reportBrokenPackage, which also take the Installer. This file is a fuzzer. It constructs PackageDb(installer) for readPackageMeta in readRecord and for each writePackageMeta round, and it includes the names header from pkgfile. The store is reworked to take a const SystemView& and a const Layout&, and names.h moves under model. So this fuzzer has to follow.

I could have the fuzzer build its own SystemView and Layout. But the Installer it already has exposes system() and layout(), and passing those keeps the fuzzer exercising the same installed records and paths it did before. The layout still comes from the installer, just as it did when the store read it through installer_. So the fuzz coverage stays unchanged.

Other callers need the same adjustment: loadInstalled, the package DB tests, and the installer frontend that used the store's Installer-based API. They probably also need a look for the new StagedActions and the console-based reporting helpers. The fuzzer's own checks stay as they are. They are the staged-inside-the-scratch-tree check, the package-directory check after commit, and the fixed-point second round. These pin down that changing the constructor alters no behaviour. The write on a tree with room must still succeed, and rewriting the read-back record must change nothing.